The title-bar hover test, which checks that an item on the border window stays hot when the mouse leaves the form for it, waits a fixed 700ms after each cursor move. It can pass without the messages it depends on ever arriving, or fail on a slow machine. It should instead wait until those messages have actually been delivered, with a generous upper bound.

Right now the test moves the cursor into the form and then onto the centre of the title-bar item on the border window. After each move it calls a settle lambda that pumps vcl::Application->ProcessMessages() for 700ms and always returns false, so the wait is pure time. If the CM_MOUSELEAVE posted by the application loop, or the system's WM_MOUSELEAVE for the window, arrives late, the later assertions on CurrentButton and the item state run before the scenario is set up. If those messages never arrive, the test still passes without having checked anything.

I'll put a FormWatcher on form.Form.Form and turn the lambda into pumpUntil, which takes a predicate and pumps until that predicate holds or 2s pass, returning whether it held. After the first move I'll assert that the form saw a WM_MOUSEMOVE. After the move onto the item I'll assert that both vcl::CM_MOUSELEAVE and WM_MOUSELEAVE were seen. Then the existing expectations about htTitleBarItem and state 1 check the real condition: the item stays hot even after both leave notifications. I still need to confirm that FormWatcher's Saw tracks these message IDs.